The wireless sensor internal-data window still carries five timers and four timeout slots from an older way of pacing exchanges with the dongle: a connection timer, a relay refresh timer, a download timer, a send-action timer and a read-list timer, plus a read-list expiry flag. Run, detection and shutdown code stops them dutifully, but the waiting they once did now seems to happen elsewhere. This dead machinery makes the window harder to follow and suggests timeouts that no longer exist. It should be removed, and stopping runs, detection and shutdown should behave exactly as they do now.

Today the managewirelessdata constructor creates connection_timer, m_relayRefreshTimer, m_downloadTimer, m_sendActionTimer and m_readListTimer next to m_tick. It connects four of them to time_out, time_out_dl, timeout_send_action and timeout_read_list. Those slots only stop their own timer, and some set a flag: timeout_flag, wait_expired or the member read_list_expired. m_relayRefreshTimer is never connected to anything at all. stop_run, stopDetection and shutdown each stop some of these timers before getting on with their real work, which is handing off to the run or detection objects, ending the run and writing the snapshot.

The need is cleanup. Starting and awaiting is probably done elsewhere now, by the run, the detection object and LinkWait::pauseFor. The comment in stop_run already says the run closes the files, releases the sensors and calls runStopped. If so, these timers are probably never started, and stopping them is a no-op that suggests a timeout path that no longer exists. Before I delete them I still need to search the whole project for any start() call and for any reader of read_list_expired. Once the members leave the header, the compiler will point out any use I missed.

I could leave the timers in place and just tidy the slots, or collapse them into one generic timer. Neither helps, because a timer nobody starts needs no owner. I keep m_tick and its connection to each_sec, since that drives the per-second display and is clearly live. I also keep timeout_flag and wait_expired, because they are references into shared state and other code may still set or read them. stopDetection still resets timeout_flag to false, and that stays. read_list_expired is a plain member whose only writer is timeout_read_list, so it can go with its slot.

The edge case to watch is anything that depended on time_out setting timeout_flag, or on timeout_send_action setting wait_expired. If a loop anywhere still waits on one of those flags and expects these timers to flip it, the loop would never end. So I need to check every reader of those two flags and confirm that another path sets them. The header has to lose the four slot declarations, the five QTimer pointers and read_list_expired. Whatever other files touch these names have to be updated too.

A test should build the window, start and stop detection, and start and stop a run on both the LoRa and the non-LoRa link. It should check that each finishes without hanging and that timeout_flag is false after stopDetection. Shutdown should still write the snapshot and stop a running action. The build itself also pins down that nothing outside this file still uses the removed names.